The sources in the mouse configuration code are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the project uses. Others run past the line width. A stray blank line sits at the top of an anonymous namespace, and test tables pack several statements onto one lambda line. This makes reading and reviewing harder, and every later edit drags in unrelated reflow noise. I want the whole tree brought to one consistent layout with no change in behaviour, so future diffs show only real changes.

Right now the read-dispatch code has a mix of layouts. The `Store` alias and the `Write32` call in `StoreDpiTable` are broken across lines even though they fit on one line at the width we now use, and the `ReadKeyAction` call in `ReadKeyActionRequest` takes three lines where two would do. The `read.store(...)` call in `RunPlainRead` goes the other way: it sits on one line that runs past that width. There is also an empty line right after `namespace {`. The lighting, key-action and colour helpers have the same split-too-early wrapping. The tests cram several statements into single-line lambdas. The cause is probably that the files were formatted at different times under different settings, or by hand.

I'd rather run the formatter over every affected file in one pass than fix these spots by hand. Hand edits would miss cases, and the next automatic format would reflow things again. With one pass, lines that fit get joined, long ones get split, multi-statement lambdas get one statement per line, and a trailing stream insertion after `EXPECT_EQ` moves onto its own line. The change has to stay whitespace-only. No token, argument order or expression may change, for example the byte offsets in `StoreDpiTable`, `TakeWireColor`'s shifts, or the `== 0` check on `ReadCommand` in `ReadLighting`, which will wrap before the `0`.

Because nothing semantic moves, the existing tests are the check. The round-trip cases, the mouse-state reads, the Bluetooth send-only reads and the unknown-request cases should all pass exactly as before. It is also worth confirming that a token-level comparison of the source before and after reformatting shows no difference. A format check in the build would keep this from drifting again, but whether one exists still needs a look.